The continuation lines of several wrapped function signatures sit one or two columns off from the opening parenthesis. Examples are PrepareLongMessage and SendLongMessage in TSynthDevice and its sibling layers, along with a few trailing comments. Alignment should be consistent so that automatic formatting produces no churn and reviews stay free of whitespace noise.

In TSynthDevice, the wrapped std::size_t length parameter of PrepareLongMessage and SendLongMessage starts two columns to the left of the first parameter after the open parenthesis. The same misalignment repeats in the matching override declarations in the header and in TMessageRecorder, TComposedMidiDevices and TRecordingDevice. There, ShortMessage definitions also run past the line width instead of wrapping, and a couple of trailing comments on TRecordedMessage fields drift out of column. This probably comes from the class or function names changing length while the continuation lines were never re-indented. I'll realign every continuation line with the first parameter and wrap the overlong ShortMessage signatures, touching nothing else.

The change is whitespace only. Signatures, locking, handle checks and return codes stay exactly as they are, so no behaviour changes and no new test is needed. The existing build and tests just need to pass as before. I still need to check whether other device layers share the same drift before running the formatter over the whole tree.